The command-line tool shows nothing while a long range calculation runs, so on a terminal it looks as if it has hung. It should show how far the calculation has got, written on one line that updates in place, once the run takes longer than a short delay. Messages printed during the run must not get mixed into that line.

Right now the CLI platform only echoes messages and counts beeps. It does not override SetBusy, and it has no way to report progress. The core is about to report progress between SetBusy(true) and SetBusy(false), with a fraction from 0 to 1. So CliPlatform needs to record when the busy state starts, and Progress should write "\rCalculating the range: N %" to a separate progress stream. It only does that when such a stream is set and the delay since busySince_ has passed. The CLI cannot cancel, so Progress always answers true. To avoid flooding the terminal, I keep the last percent shown and rewrite the line only when that number changes.

The line stays on the screen, so anything else printed would land in the middle of it. MessageBox must clear the line first, and so must SetBusy when it starts or ends. Clearing writes a carriage return, spaces, then a carriage return again, and sets shownPercent_ back to -1. The next report then draws the line afresh. Beep also prints, so it probably needs the same clearing and is worth a look. Tests should pin down several things: nothing is written when the progress stream is null or the delay has not passed, a repeated percent is written once, a message clears the line before it is echoed, and SetBusy(false) leaves no line behind.